The scale-convert kernels that sign-extend a narrow signed word held in 8- or 16-bit storage do it with a left shift followed by an arithmetic right shift. In byte and halfword loops this stops the vectoriser from staying in the storage width, since there is often no vector shift at that lane size, so the signed conversion paths lag behind the unsigned ones. The sign extension should be rewritten so these loops vectorise in their native width, while every output stays bit-for-bit the same for every word length, including full-width words.

Today signExtendStored takes a storageShift, the storage width minus the word length, which storageShiftFor computes. It moves the word's sign bit to the top of Storage with a left shift on the unsigned type, then shifts right arithmetically on the signed type. The arithmetic is correct, but the shifts are the problem. On common SIMD sets there is no 8-bit arithmetic right shift, and integer promotion turns the shift into int arithmetic, so the compiler either widens the lanes or does not vectorise. Every kernel that calls it pays for this: subtractOutputOffset, signedToFloat, signedToUnsignedByRescaling, signedToSigned, signedToUnsignedByOffset and unsignedToSignedByOffset.

I want a form made only of operations that exist at every lane width. The usual trick does this. I mask the word to its low WL bits, xor with 2^(WL-1), and subtract 2^(WL-1), all in the unsigned storage type. A set sign bit is cleared by the xor and the subtraction then borrows through the upper bits. A clear sign bit is set by the xor and the subtraction removes it again. The and, the xor and the subtraction all have byte and halfword vector forms. I also no longer need the storage shift, so storageShiftFor can go.

The two constants already live in the state. inMax and outMax are 2^WL - 1, the mask, and for signed words inOffset and outOffset are 2^(WL-1), the half. So each kernel casts those to the unsigned storage type and passes them in, with no new state fields. This rests on the state always holding exactly those values for signed operands. That is probably how the state is filled, but I still need to check where ScaleConvertState is built before I depend on it. After this, inWordLength and outWordLength may be unused in these kernels. I leave the fields alone, because other code may read them.

The full-width case needs care. With WL equal to the storage width, the old shift was zero and the function was the identity. Now the mask is all ones and the half is 0x80 or 0x8000. The xor and then the subtract, wrapping in the unsigned type, give back the same bits, so the identity still holds. A 16-bit mask of 65535 fits uint16, so the casts do not truncate. In subtractOutputOffset I also move the offset subtraction from int32 into U. Only the low WL bits matter after masking, so the result does not change, and it keeps the whole loop narrow. The other callers pass a storage value or, in signedToSigned, an int32 expression, which the function takes as int32_t v and truncates through U, and that is harmless.

I also fix the comment on the per-variant namespace so it names the kernel_members_*.cpp files that it describes.

A test should check, for every supported word length in both storage widths, that the new path gives the same result as the old shift-based reference for every storage value. It should include values with garbage above bit WL-1, to show those bits are ignored. It should cover the most negative and the most positive word, and full-width 8- and 16-bit words, to check the identity case. Running each affected kernel end to end on those inputs against the previous outputs pins down the behaviour. Checking the compiler's vectorisation output for the byte loops would confirm the point of the change, though that may be better done by hand than in an automated test.